The command-line tool cannot yet produce building instructions for a model from a terminal or script. Users want to give it a model file and get a printable booklet: a PDF on A4 or Letter paper, with numbered pages, every build step labelled, each step's parts box counted, sub-assemblies shown as nested steps, and a parts list at the end. The same command should also be able to write a web page into a folder. Bad settings, a model with no stones, an unsupported output type or a destination that cannot be written must fail with a clear message and a distinct exit status.

The CommandLine test fixture already runs the stonemill binary in a child process and collects its status and standard error. The existing tests cover conversion, including a refused write onto a full device with status 1 and the message "No space left on device", and the parts-list outputs. Nothing in this fixture covers instructions. So the work is a command-line route into the existing step planner and a booklet renderer, with an end-to-end test on that route.

To check a PDF I plan to use pdfinfo and pdftotext through popen, in a small helper, OutputOf, that reads the pipe into a string. This is better than parsing the PDF myself, because it confirms that ordinary tools can read what we write. pdfinfo gives the page count and the page size, "595 x 842 pts (A4)" or "612 x 792 pts (letter)". pdftotext on the last page alone should find the page number standing on a line by itself. That pins down page numbering without knowing the layout.

The central check compares the booklet's text with the plan. I load the shipped station model with LoadModelFile, which needs the shipped parts copied into the folder first, and call PlanBuildSteps with 6 per step. I think that value matches the tool's default, but I still need to confirm it. From the plan I build the expected labels. A step with a CalloutIndex first lists its inner steps as "Step k.j", each with its own stone count. Then it appears as "Step k" with a count of 1, since the finished group goes in as one piece. Plain steps count their stones. Step numbering is one-based.

On the PDF side I read pdftotext -raw line by line, stripping a leading form feed at page breaks. I take lines that exactly match the step label pattern. Every "N×" sum found before the "Parts list" heading belongs to the latest step, and the sums after it go into the list total. That total must equal stones.Count(). The station must have callouts, and I assert that up front so the nested case is really exercised.

The failure cases each need a fixed status and message. Usage errors give status 2: "--per-step 0: A step holds from 1 to 30 stones.", "--paper takes A4 or Letter, not \"A3\"", "--tilt and --turn go together", and an output ending in .txt. Run-time failures give status 1: a model with only a header line gives "The model has no stones, so there is nothing to build.", and a path under missing folders gives a message starting "The building instructions cannot be written to". A Letter run that also uses --per-step 3 and --view "Front left" must succeed and report letter size. An output with no extension is taken as a folder. It must get an index.html holding "<span>Step 1</span>" and a pictures/cover.png wider than 100 pixels.

The test file needs <regex> and headers for error formatting (StrFormat), the model reader, the build planner and the block list. It probably needs QImage too, through an include I still have to check. The program itself needs the new options parsed and checked before any rendering, so that refusals come before any output is written. The test also depends on poppler-utils being installed, which I should keep in mind for the build machines.